The core constructor works out the application's own executable path with a private helper that calls GetModuleFileNameA directly. The project probably already has a shared path utility that does this. The core should get its path from that utility so the logic lives in one place and behaves the same everywhere. The derived folder must stay as it is now.

Today the VVerbinoxCore constructor calls modulePath(), a helper in the file's anonymous namespace. It calls GetModuleFileNameA on a MAX_PATH buffer and doubles the buffer until the returned length is less than the buffer size. A zero return gives an empty string. The constructor then turns forward slashes into backslashes, cuts at the last backslash, and keeps the prefix with the trailing separator as appLocation. If there is no separator, appLocation is empty. That helper probably duplicates what CPath already offers, so I'd rather use the shared class than keep a second copy of the Win32 call.

I plan to include util/CPath.h, delete modulePath(), and set appPath from CPath(1).GetPath(). The argument 1 seems to mean "the current module's path". I still need to check that, and also check whether CPath handles long paths the way the growing buffer does. I keep the slash normalisation and the cut logic unchanged, so the result doesn't depend on which separator CPath returns, and the empty and no-separator cases still give an empty appLocation. A test should check that appLocation ends with a backslash and is the prefix of appPath. It should also check that appPath names the running executable.